When a question states a plain, unitless number, the procedure reader binds it to any input that expects a pure or integer quantity, whatever the number is called in the text. A "Grashof number" gets taken as a Rayleigh number. A "fuel-air ratio" or "theoretical air" value gets taken as an air-fuel ratio. A "Fanning" friction factor or a "specific" quantity gets taken as an input that is really something else. The result is an answer that looks confident and is wrong. A pure number should fill an input only when the words naming it name that input's quantity, or when no words name it at all.

Right now `fits` has two branches. For dimensional inputs it checks the unit's dimension against the input's kind. For everything else it only asks `unit_is_pure(n.unit)`, and then applies the integer test. So any dimensionless value can fill any dimensionless input. For Reynolds, Rayleigh, ratios and factors, the unit carries no information, and the only thing that tells these values apart is the words around the number.

I'll add a name check for the pure branch only. I'll gather the naming words with `value_name_words`, starting from `n.position` and skipping the unit or percent tokens. The words before the number take priority, and the words after are the fallback. If no words name the number, it still fits as it does today. The check has three parts. First, if the naming words contain an untied longest phrase label and the input's meaning also has an untied label, the two kinds must agree. If the naming words contain no such label, at least one naming word must belong to the input's own word set. Before the number, I compare whole words, so that "fuel-air" is not counted as sharing "air" and "fuel" with the input. Second, a hyphenated word before the number that is a reordering of a hyphenated word in the input's term is rejected, because "fuel-air" is the inverse of "air-fuel" and not the same ratio. Third, any naming word with at least three characters that is not a stop or collection word, not among the input's words or hyphen pieces, and not in the procedure's name or topic is rejected if it is a naming word in the phrase tables. That is what catches "Fanning" and "specific".

I considered reusing the scoring approach from `bind_values`, where phrase-match scores pick between candidate inputs. But `fits` is a yes/no gate, and what goes wrong here is that a wrong number gets accepted at all, not that it loses a ranking. I also considered rejecting on any unfamiliar word. That would be too strict, so only words the phrase tables treat as naming count, and words from the capability's own name or topic are allowed. `longest_label` is being pulled out of `read_asked_quantity`, and I use it on both sides so that ties count as "no label", the same way asked quantities are read.

Some edge cases. For a percent value, the span to skip is one token. For a value with a unit, it is the unit's `token_count`. The name-word gatherer steps over leading "of/is/at/was/be", and it stops at numbers, punctuation, "and", or connector words. Because of that, "Re of 1000" still finds "Re", and the words from a neighbouring value's clause do not leak in. `named_for_input` has to be declared ahead of `fits`. The file also needs the new includes and `<algorithm>` for the sorts.

Tests should cover these cases. A Grashof number is not accepted as a Rayleigh input. A "fuel-air ratio" is rejected for an air-fuel ratio input. "Theoretical air" is rejected for an air-fuel ratio input. A "Fanning friction factor" is rejected where the capability never mentions Fanning. A bare number, or one called by its own label, such as "Reynolds number of 5000", still fits. A word that appears in the procedure's name or topic does not cause a rejection. Integer inputs should still refuse percents.